The main window's Options, Help and Homepage buttons do nothing when clicked. Options should open the options dialog so the user can change the language and the style. Help should show the help page in the current language. Homepage should open the product's web page. The window should also show the product's address as a link that opens the maker's page. Shortly after start-up, the window should show its full title and register the saved-game file type with the desktop, once per user. Without this the game is stuck in one language, has no help, and saved games cannot be opened by double-clicking them.

Today frmSymbol takes clsAsker, clsSettingsStore, clsRandomSource and a const clsCatalogue. It passes the first three and the catalogue to the controller and keeps only the catalogue, for TranslateForm. There is a SetWindowTitleAfterStart step. Nothing lets the window reach a desktop for help or web pages, a file-type registrar, or the program folder where the help pages and language files are kept. The catalogue is also const, but confirming options has to call SetCurrentTranslation, and that is probably why the catalogue must now be passed as non-const.

Adding three or four more constructor parameters would make the signature unwieldy. Instead I am grouping everything into a MainWindowServices struct of references plus the programFolder string, and the window keeps a copy of it. The controller still gets its four dependencies taken from the struct. A single-shot 500 ms QTimer drives StartUpTick, which sets the full title and then calls RegisterFileTypeOnce. That function relies on the "Association" key, so registration happens once per user however many windows open. SetHelpFile picks the help page for the current language. The constructor calls it, and it probably has to run again after the options dialog changes the language, so OpenOptions should re-apply the texts and the help file. The homepage label sits below the last button, so the fixed height becomes the larger of the grid-based height and the label's bottom plus 6. I also tighten the button gap from 10 to 8 so everything fits.

The test fixture needs a recording desktop and a recording registrar, and the catalogue must be passed as non-const. Tests should check that Help opens helpFile_ through the desktop, that Homepage and the label link open the right pages, and that the tick registers the file type exactly once and then sets "Association".